When the solver evaluates a Jacobian column just after a free evaluation, the discontinuity record is still in free mode. Submodels that read the mode from the record then pick their branches afresh at the perturbed state. There they can print warnings, stop the run, or set once-only marks, such as deciding that a time event has been passed. Columns should keep the branches of the last free evaluation. The record's mode must come back unchanged afterwards, including when a column ends the run.

Right now ModelJacobianColumn saves the working area into workingBackup, calls JacobianColumnTable[k] directly, and then restores the working area. It never looks at the discontinuity mode. After a free evaluation, the mode that submodels read through the record is still DISCON_MODE_FREE, so a column evaluation can act as a free one. A timer can then decide its event is passed at a perturbed state it never reaches on the real solution. The new tests probably cover this: records around time events must come in time order and carry the exact solution. The column is meant to honour its flag of 1, meaning the branches stay locked.

I could set the mode before the call and reset it after. But a column can end the run, and then the mode would stay stuck in locked. So I'll use a small RAII guard in an anonymous namespace. It gets the mode pointer from GetDisconFlagPointers, remembers the old value, switches to DISCON_MODE_LOCKED only when the old value is DISCON_MODE_FREE, and writes the old value back in its destructor. If the old mode is something else, it is left alone. The guard is non-copyable and scoped tightly around the table call, so the working-area restore and the enable-flag scaling stay as they are. A test should check that a column run after a free evaluation leaves the once-only state untouched and leaves the record's mode as it found it.